Work done on a background thread currently has no sanctioned way to hand its result back to the program. Touching forms or program state from that thread races with the user-interface thread. We need one call, usable from any thread, that gets a piece of work run on the user-interface thread as if it were an event procedure of the main window. It must never run inside a running procedure, errors in it must reach the program trap, and it must quietly do nothing once the main window is gone or the program is ending.

Today the only way work reaches the event queue is from the user-interface thread. There, doEvents and the program loop serve queued procedures under the program trap, and they never nest one inside a running procedure. A worker thread cannot call queueEvent directly, because the queue and the window objects belong to the UI thread. So I need a thread-safe handoff that ends with an ordinary queued procedure on the main window. That path gives the existing guarantees for free: no reentrancy, the trap, and the queue limit. I should not invent a separate dispatch path.

My plan is a small QObject living on the application. Other threads lock a mutex, append the work to a deque, and post a custom QEvent to that object. When the receiver handles the event, it swaps the deque out under the lock and queues each item on the main window via queueEvent. If there is no main window or it is closed, the receiver drops the items instead. The shared state is allocated once and never destroyed, because a thread may still post while the program ends. The receiver clears its own pointer when it dies. Until openPostBox has run, posting is a no-op. Tests also need dropPostedWork so they can start over cleanly. The public header gets postToProgram along with its contract.

The test should post from a real std::thread while a procedure is running and calls doEvents. The posted work must run only after that procedure ends, and it must run on the test's own thread. Next, one posting raises an error: the trap should record FileNotFound, and a later posting should still run. Finally, after the main window closes, a posting must not run at all.